The codec constructors now take a shared, mapped session area instead of building their mapping from a session name. The decoder tests still construct their codecs the old way, through the factory call with a session id string, and keep a bare shm file beside them. They no longer build. The tests should construct each decoder family over a freshly created area, as the worker does. They should also remove that area when the session ends, so the decoder coverage keeps running and no stray files are left in /dev/shm.

Today the test's Session makes a unique session id, creates a testsupport::ShmFile for it, and asks createDecoder(family, id) from CodecFactory for the decoder. The decoder maps the area itself from the name. CudaDecoder, FFmpegDecoder and OpenH264Decoder now take a name and a std::shared_ptr<ShmArea>, so that path is gone. The session has to own an ShmArea and pass it in.

I'll create the area with ShmArea::create from the parsed uniqueSessionId. If that fails, I report it with ADD_FAILURE and the error text rather than throwing. A small makeDecoder helper will switch on CodecFamily and build the concrete class directly, falling back to FFmpegDecoder for kFamilyFFmpeg. This mirrors what the encoder test does.

I'm not going through openEncoder-style selection, because these tests target a specific family, not the worker's framework choice. The session holds the area as a shared_ptr member declared before the decoder. That member order matters: the constructor's initialiser list runs createArea first, then makeDecoder(family, shm), so the decoder gets a valid pointer.

In the destructor, the decoder is destroyed first and then the area is unlinked. Both are guarded against null, because a failed create leaves shm empty and the decoder might still be built over nothing. That edge case probably deserves a check that the decoder constructor tolerates a null area. The std::string id and ShmFile members go away, and the include of CodecFactory.h gives way to SessionId.h and ShmArea.h.

The existing decode tests should pass unchanged. Pictures still come out at byte 0 and input is still placed at kInputOffset. No file should remain under /dev/shm after each test.